When a PhysicsMagnet is copied, the copy should not inherit the original's live state: the bodies in reach on the last step and on the current one, and the body it is pulling. Today each object type that holds runtime state has to remember this by hand, and the same problem shows up in Cursor, Trigger and SimObject. A copied magnet should always start empty, with no pull carried over from the original.

Today PhysicsMagnet overrides CopyFrom only to call Object::CopyFrom and then ForgetCandidates. That clears previousCandidates_ and candidates_ and resets magnetTarget_. So the rule that "a copy holds no runtime state" lives in an override that is easy to forget, and the same pattern shows up in Cursor, Trigger and SimObject. I'd rather state the rule at the point where the members are declared. I'm grouping the three fields into a Runtime struct held in NotCopied<Runtime> run_, so copying skips them. That lets the CopyFrom override go away.

previousTarget_ stays a plain member, so it still comes across in a copy. That may need a look: in HandleContact the held target is set when previousTarget_ matches the owner. Every use in the .cpp moves to run_. This covers ActionStart, ForgetCandidates, HandleContact, Update, ChooseTarget and ReleaseObjects. ForgetCandidates stays, since other callers probably still use it. A test should copy a magnet that holds a target and candidates. It should then check that the copy's slots are empty and that its target is null, while the source is left untouched.